The duplicate marker decides whether two carved copies are one message by their text alone. So a message that was sent on again, with header lines in front of its From line that differ, is marked as a duplicate of the first copy. That loses mail. Copies should count as one message only when the header lines above their From lines also agree, wherever both have such lines.

Today SameMessage compares the mine and copy texts through their prints, reading again through the store chain or the buffer. A copy found at its From line starts its text there. Anything above that line is never looked at. A forwarded or re-sent message can differ only in the Received or Return-Path lines above, so the two come out as one. I am splitting the check into SameText, which covers equal texts or one a whole prefix of the other, and SameLinesBefore. To do that, each Copy needs to carry where its From line lies in the source as a new field, fromLine. Zero means "not known": no header block was in hand, or block headers were left out in front of the line.

SameLinesBefore reads up to kLookBack bytes before each From line through readSource_. It walks the lines upwards while both are header lines. Identical header lines continue the walk. The first non-header line, an unreadable source, or a missing fromLine all answer true, so the check never splits copies just because bytes are missing. Lines can begin after control bytes such as zeros or store block headers. A first line with bytes glued in front should still match when the two lines end alike from a field name on. The test's source reader now fills zeros outside the test bytes, so that reads reaching before kBase succeed. Tests should pin down both outcomes: copies sent on again that differ only above the From line stay separate, and copies lying back to back with different mails behind them still merge.